The CWContextTest case ASlowJobDelaysInitializationButNotTheCaller hangs instead of failing when an ASSERT exits early. The set-up job stays blocked, the fake clock never reaches its deadline, and the async initialization future then waits forever at scope exit. Any failure inside the test should end with a normal failure report. The shared clock and the set-up hook should also be reset for later tests.

Right now the test starts CWContextInitialize through std::async, installs a set-up job hook that blocks on a promise, and swaps in a fake clock. Cleanup only happens at the very end, where the test releases the promise, clears the hook with CWContextSetSetupJobHook(nullptr) and puts realClock back. If an ASSERT such as the pendingCount check returns early, none of that cleanup runs. The std::async future's destructor then blocks on an initialization that is still stuck in the hook, or still waiting on a fake deadline nobody advances, so the whole run hangs. The fake clock also leaks into later tests.

I'll put the cleanup in a small RAII guard declared right after the future. Locals are destroyed in reverse order, so the guard runs before the future's destructor waits. The guard clears the hook, advances the clock past the 5-unit deadline, and sets `release` only if `released` isn't ready yet. That check keeps the normal path, which already set the value, from throwing a double-set error. Then it restores realClock. The trailing cleanup at the end of the test becomes redundant and goes away. I'm using a std::function inside a local struct because it's enough for a test and needs no new helper.